Today the calculation window holds the task's folder itself when the starter hands none on. It also drops whatever identity of the folder the starter checked, so the run cannot tell whether it is working in the folder that was checked. The window should pass that checked identity through to the run, and leave the holding of a missing folder to the run.

Now frmVypocet's constructor fills folder_ with the given folder, or else calls kv::calc::HoldTaskFolder on args_[0] (or an empty string when there are no args). StartCalculation then copies folder_ into RunParameters::folder. This has two problems. The window holds the folder at construction, not when the run starts. It also decides how to hold it, which overlaps with the run's own handling of an unheld folder. Beyond that, the starter's checked folder identity never reaches the run, because the window has nowhere to keep it. The run side already exposes RunParameters::checkedFolder.

I take an optional checkedFolder in the constructor, between folder and parent, with a std::nullopt default. I store it in checkedFolder_ and set params.checkedFolder from it next to params.folder. folder_ becomes just the moved argument, possibly null, and the header comment then says the run holds the folder at its own start. The new parameter sits before parent, so every call site that passes a parent positionally needs a look. The tests' RunTask helper gains the same optional argument, so tests can hand a checked identity to a run and compare the folder's files before and after.